The amount the help tip's window extends past its bubble is hardcoded in two places: once when placing the tip, and again when working out the tallest text that fits on the display. If someone edits one copy and not the other, the height limit stops matching the window's real size, and tips can be clipped or wrongly limited. There should be one definition that both places use.

At present, DynamicHelpOverlay::placeTip expands the bubble bounds by a local grow of (int)(scale * 14.5f). getMaxTextHeight takes twice that same expression, plus tip.getHeightAroundText(), away from the display's user area height. The two only agree because the literal happens to be copied in both. If the margin ever changes in placeTip alone, the height cap goes wrong and the expanded window could run off the display.

I'll put the growth in a small const member next to these two. A named constant would not work on its own, because the value depends on scale. Both call sites will use the member, so the arithmetic stays exactly as it is: the truncating int cast, the doubling in the frame calculation, and the jmax clamps. The declaration goes in the header alongside getMaxTextHeight. The tip's behaviour should not change. A test should check that, at a few scales, the maximum text height plus the height around the text plus twice the growth equals the display height, clamped at zero.